Parts of the program other than the window need to follow the tasks: the progress board, the desktop notices and whatever comes next. Today they cannot. A task is named by its row, and rows shift when tasks are removed or a different list is opened. Nothing says when a task is added, changed or removed. Only a few hand-wired callbacks report a run's end or a finished file. Opening or starting a new database swaps the whole list without a word. Every task change, and every run's start and end, should be announced under an identity that stays fixed.

Right now the session hands TaskOperations a pair of lambdas. One calls completed(destFile) and the other calls runStopped(row, outcome). runStopped passes the row on to the backoff. The schedule watch's callback takes an int and ignores it, then calls m_operations.startBySchedule(). The editor mode's onModify hook gets a row and uses it to drop a pending start and forget the backoff. So rows are the identity everywhere. Each consumer also has to be wired by hand with its own callback. A row stops meaning the same task as soon as anything above it goes away, and changes of tasks can come from anywhere through operations(). That makes any listener unreliable about which task it is hearing about.

My plan has three parts. First, a single listener interface that speaks of TaskId: task added, changed or removed, and run started or ended. The session implements it privately and passes each call on to a vector of registered listeners through one tell helper. Second, TaskOperations and the new command object get the session as their listener, instead of the separate completion and run-stopped lambdas. Third, the command object becomes the one door through which the window changes tasks, so a change cannot skip the notice. I could have added one more std::function to the services for each new event. But that grows the constructor with every consumer, and it still leaves each consumer to keep its own row bookkeeping. The progress board becomes an ordinary listener that the session registers in its constructor. addListener and removeListener are simple. A listener has to outlive its registration, and removal erases it from the vector.

Opening a database and starting a new one both replace the table through the list file, so no command sees the individual tasks. I want the session to own both actions. It takes the table's id list before and after the replace, tells "removed" for ids that vanished, then tells "added" for ids that appeared. Ids are never handed out twice, so a task found in both lists is one the action left alone, and it gets no notice. A linear find inside a loop is quadratic. That is probably fine at list sizes, but it is worth keeping in mind. The removed notices go first, so a listener never holds old and new tasks at the same time.

The change reaches well beyond this header. TaskOperations switches to TaskId throughout: cell, setCell, mayStart and currentTask. setCell has to tolerate a task that no longer has a row, and mayStart has to refuse one. Worker slots are keyed by id. The schedule watch callback and the editor mode hook take TaskId, and the scheduled start goes through the commands. Existing tests that look up a worker by row 1 need to look it up through idOf(1).

The tests should use a recording listener. It should confirm that a run's start and end are told in order with the right outcome, and that a run failing after its retries is told once. It should confirm that opening or starting a new database reports the old tasks as removed and the new ones as added, with untouched tasks reported as neither.